When INFO.DAT exists but cannot be read, the service restart test does not show that it is handled differently from a missing file. That case should also be treated as a failed restore: the service waits instead of counting from 0 and overwriting the stored totals. It should trace a message that names the cause.

The restart test already checks that a failed read of INFO.DAT makes RunService trace "Read INFO.DAT failure!!". Once the restore succeeds, Total and SaveTime carry on from the stored values. RestoreTotals now returns a StoreResult rather than a bool. The service loop traces "Read INFO.DAT failure: cannot read the file!!" for kUnreadable and keeps retrying until the restore returns kOk. Only a missing file starts the figures at 0. The SimServiceTest restart test needs a case that pins this down.

I will extend the existing restart test rather than write a new one, since its totals already build up across runs. I set store.failure to kUnreadable with failTransactions at 3, then run 20 cycles. The check is that Total reaches 3.8 times the per-run total, so nothing was reset to 0, and that the trace holds the new unreadable message. The plain message stays asserted for the busy-lock case earlier in the test.